Storing a row's memo notes should cost less per row, and the behaviour that callers rely on must stay fixed. Today a note waits in memory with its row until the row is posted. It then goes to the memo file.

The memo file must come out byte-for-byte the same whatever order the columns were assigned in. A note that is overwritten before posting must never reach the file. A row must carry none of the notes of an earlier row, whether that row was posted or cancelled. Very long notes must still work, and bulk appends must give the same result as row-by-row appends.

Right now each pending note sits in `edit.memos`, a container keyed by column. `memoText` looks a note up there when asked about the edit buffer and decodes its text lazily. `closeFiles` clears the container, and `storeMemo` takes a `QByteArray`. Each row therefore builds and tears down its own map entries and byte arrays, which is wasteful when a bulk append writes many rows.

I want a flatter pending store. It should be emptied between rows but keep its storage, and probably only give that storage up on close. It should hand its bytes to `storeMemo` as a `std::string_view`, and `find` should return a pointer to the pending note or nothing.

The danger in a flatter store is order. If notes are kept in the order they were written, `writeMemos` would put column B's block before column A's whenever B was set first. The memo file would then depend on the caller and no longer be deterministic. Writing must stay in column order. A second assignment to the same column has to replace the first, not sit beside it. Cancel has to drop everything pending. Reusing the buffer for the next row must not let an old entry leak through. A row that sets only a text field must end up with empty memos.

Before I restructure anything, the test should pin this down. It writes one table with the notes given in column order and one with them reversed. The reversed table also overwrites column A once. Both tables then go through the same sequence of rows:
- a row with only B,
- a row with only the text column,
- a cancelled row,
- a 70000-character note,
- a short note after it.

The test requires the two `.dbt` files to be identical, for the reversed table written both with and without `beginBulkAppend`. It also reads the notes back per row, so that leakage from the long or the cancelled row shows up as wrong values and not only as different bytes.